The Python module's sweep rows and the command line's --sweep work out each channel's extremes with two separate copies of the same loop. The copies already disagree in their comments on which of two equal values wins, and that matters because 0 and -0 print differently. The Python rows should come from the very computation the command line uses, so the two can never drift apart. While at it, the Python object that describes what each row looks at should be called RowLayout, and the sweep functions should take it as `layout`, since "spec" says little about what it is.

Right now the binding has its own anonymous-namespace `Extremes(channels, window)`, and the command line's sweep has another one. Both walk every channel over the window, seed low and high from the first sample, then update low with `v < low ? v : low` and high with `v < high ? high : v`, and give nothing when `window.Len` is 0. The code matches, but the comments do not. The binding's comment says the first smallest and the first largest value count. The command line's comment says it follows std::minmax_element, with the first of equal lowest and the last of equal highest. Reading the comparison, an equal `v` replaces `high`, so the command line's comment is the right one and the binding's comment is wrong. Two copies with conflicting descriptions is exactly how a later edit ends up changing one and not the other, and then a Python sweep stops matching `bldc-emu --sweep`.

The engine already owns the sweep table pieces, `SweepRow`, `SweepColumns` and `WriteSweepRow`, so the natural home for one shared function is next to them, as `engine::SweepExtremes`. I'll declare it in the engine's sweep header next to `WriteSweepRow` and include the sample-window header there for `SampleWindow`. Its body stays the same loop, comparisons untouched, because the point is identical output and not a new tie rule. I could have had the binding call into the command-line code instead, but the binding already reaches into `cli::EffectiveWindow`, and leaning on the CLI further would be the wrong direction. The engine is the layer both of them depend on.

Then both callers switch over. `FillRow` on the command-line side and `RowOf` in the binding both call `engine::SweepExtremes(channels, window)` right after `PrepareView` and `EffectiveWindow`. Each local copy goes away.

The rename is wider than it looks. `RowSpec` is the C++ struct, and it is also the Python class name given to `py::class_`, so Python code sees `RowLayout` from now on. The `py::arg("spec")` on `sweep_rows` and `sweep_text` becomes `py::arg("layout")`, which breaks any caller passing `spec=` by keyword. The Python helpers behind `bldc_emu.sweep` and `bldc_emu.studies` probably do that and still need a look. The `SpecFromState` error text becomes "not the state of a bldc_emu RowLayout". The pickled state stays an 8-item tuple in the same order, so the layout of the state is unchanged. Pickles that name the class itself, though, will refer to the old name. The helpers `MakeSpec`, `SpecState` and `SpecFromState` can keep their names for now. Inside the functions I'll rename the locals from `spec` to `layout` so the code reads consistently.

There are edge cases to keep. An empty window must still give an empty extremes vector, and the `k < count && window.Len > 0` guard handles that. Ties must still resolve as before, with the first equal low and the last equal high. A channel that holds both 0.0 and -0.0 is where this becomes visible in the printed table, so the shared function must not be "cleaned up" into std::min/std::max, which keep the first of equal values.

A test should pin these down. The rows from Python `sweep_rows` should match, value for value, the extremes the command line prints for the same scenario and window, including a channel that crosses through signed zero. An explicit window with `start` and `length` should be covered, and a zero-length window should give no extremes. On the Python side, a RowLayout should pickle and unpickle into an equal object, the `layout=` keyword should be accepted by both sweep functions, and a bad state tuple should raise the new message.